The section drawing cannot yet be fitted so that the whole section shows in both directions. FitView only takes the width into account, so a tall section can run off the top or bottom. Users want an "Alles zeigen" command that frames the whole section, centred with a small border. Separately, a step the user measures on the drawing should appear in blue, set apart from the red section, at its start and at its end.

FitView today finds the bounding box of the segments' points (indices that exist, finite coordinates) and derives the scale from the width alone. I need a second fit that uses one scale for both axes, so I take the bounding-box loop out into a shared helper that FitView and the new FitAll both call. FitAll fits the box inside the surface minus a margin on every side (10 pixels by default) and centres it. I compute half-extents and centres from halves rather than from differences, because points near the largest double would otherwise overflow to infinity. When the inner area is smaller than the margins it counts as 1 pixel. A single point gives a zero scale, so I fall back to 100 pixels per model unit. Tests should cover a tall section, a wide one, a single point, a tiny surface and huge coordinates, and check that there is no result when nothing is finite.

For the measured step I add a small struct with a complete flag and a paint function. It draws a 1-pixel blue line with squares at the ends, and only the start square while the step is incomplete. Ends are clipped the same way as segments, and it returns early when the scale is not positive and finite. The paint box has to keep the step and draw it after the section, and the form gets the view commands.